The embedded engine accepts a two-part name such as Db.table and quietly treats it as database and table. SQL Server reads the same text as schema.table and fails, so the mistake only shows up against the server. The embedded side should reject it the same way, so tests catch it early. PRAGMA statements and the sqlite_ catalog tables, which only the engine's own tests and tools use, should keep working.

Today `mergeNames` handles a two-part name in one of three ways. A `dbo` prefix is dropped. A first part that resolves to a database, when the name is not a function call, becomes `merged.database` with the second part as the object. Anything else becomes a qualifier and column. That middle branch is too lenient: it accepts exactly the form the server rejects. I will narrow it to two cases. The first is a statement whose first item is `pragma`. The second is a second part starting with `sqlite_`, matched case-insensitively so `sqlite_master` is covered. Those are SQLite's own forms. Every other database-qualified two-part name will throw a DbError, "Invalid object name '%1'." with the written text, which mirrors the server's message.

Functions and `dbo.` names keep their current handling. Db..table is untouched by this branch because it only covers names with exactly two parts. Callers that still write Db.table will now fail, so they need a look and likely need rewriting to Db..table. Tests should pin down four things: Db.table throws that message, Db..table still resolves, PRAGMA with Db.name still works, and Db.sqlite_master is still accepted.